Printing can silently lose history records. When two vouchers are printed within the same second, the later record replaces the earlier one. A batch print also files its vouchers under seconds after the clock, so a single print made a few seconds later can land on one of those seconds and overwrite a batch voucher. Every printed voucher should keep its own record under its own timestamp, and nothing should be filed under a time that has not yet come. The history list is the only trace of what was printed, so losing entries there is a real loss.

Today a print record is stored under its time cut to the second, and a store under a second that already holds a group replaces that group. The existing test, storingTwiceUnderOneTimestampKeeps32Rows, makes this a requirement. It stores "first", then "second" 400 ms later, then "third" a second after the first. It expects exactly 32 rows at 09:30:15, with Ctl=2 reading "second2", and 64 rows in total. In other words it asserts that the first print is overwritten. The batch test shows the other half of the behaviour: a batch of four takes the clock and then clock+1 up to clock+3. It runs ahead of real time.

Together these cause the loss. A batch of 40 started at 14:36:36 fills the next 39 seconds, and a single print made five seconds later falls inside that range and replaces a batch voucher. Two single prints within one second collide in the same way. Either way a record the user printed disappears from history without any message.

The fix has two parts. A store never replaces an existing print group; it moves forward to the next free second. A batch counts backwards from the clock, taking free seconds that end at the clock, so its last voucher is stamped with the clock itself and nothing is filed in the future. I considered keeping sub-second precision in Dat, but the date text is second-based and is built to sort. Changing that format would affect the history query and every saved file. A rule of "next free second" keeps the format as it is. Filling backwards is also what lets a later single print find its own second at the time it was actually made. The one row at 1973-08-18 00:00:00, the current-text slot read through CurrentTextDate, is different: it is meant to be overwritten, so the uniqueness rule must not apply to it, and storing print records must not touch it.

Edge cases come from the two directions. A single print made in a second the batch has already used ends up one second later, which is the now+1 case. A single print outside the batch's range keeps its own truncated second, which is the now+5 case after a batch of 40. The backward fill may also run into older records. It should skip occupied seconds rather than overwrite them, and that is what "free seconds" means here. This still needs a look in the batch path.

I am replacing the old test with a data-driven one that has two rows: a batch of 40 followed by a single print 5.4 s later, and a batch of 1 followed by a single print 0.4 s later. It seeds a current text first. It then checks that the batch returns one stamp per voucher and that the last stamp equals the clock. Every non-sentinel Dat group must hold exactly 32 rows with 32 distinct Ctl values, and there must be batch+1 such groups. The total must be (batch+2)*32 rows. The single voucher's Dat must be the expected second, and the current text must still read "kept2".

The batch print test elsewhere has to follow the same rule. Its four records still get four distinct seconds, but MIN should be clock-3 and MAX should equal the clock rather than clock+3. The history list probably needs no change, because ordering by Dat still puts the newest print first.